Many places across the codebase format bytes as hex, each with its own copy of a digit table or a printf call. This test helper, EveryPortBitmap, has one more. The copies should go and all callers should share one hex routine, so that case and padding behave the same everywhere.

EveryPortBitmap builds a bitmap with one bit set for each port, first port in the high bit of the first byte. It then writes each byte as two uppercase hex digits from a local table named kDigits. Loops like it appear in other test helpers and in production code: BytesToHex, the registry escaping, the temporary-name suffix and the RADIUS ToHex. It is time to move all of them onto the shared platform hex header. That means including platform/base/hex.h here and calling platform::AppendHexByte with HexCase::kUpper for each byte.

I could encode the whole vector with platform::HexEncode instead. The bitmap, though, is a vector of some element type that I would need to check the encoder accepts. Appending byte by byte keeps the loop and only narrows each element to std::uint8_t. The output must stay uppercase with two digits per byte, leading zeros included. The existing tests that compare against this string should be the check; an all-zero byte has to give "00".